The branch home test for pull-to-refresh sets the table's offset and calls scrollViewDidEndDragging directly. It checks the armed flag rather than the reload. It never goes through a real drag. It also breaks once the view controllers' scroll delegate methods stop being callable from outside. The test should drive the list the way a user does, let it spring back, and check that a list request asking for the first page goes out only when it should.

Today each case sets isRefreshing and an offset of -50 or -51, then calls home->scrollViewDidEndDragging by hand. It asserts refreshArmed. Only after the loop does it run a single real reload check, by arming at -51, resetting to 0 and settling. That ties the test to a delegate callback and an internal flag instead of behaviour. Other screens are moving scrollViewDidScroll and scrollViewDidEndDragging out of the public section ("Called by the toolkit, not by other code"), so this style of test is on its way out. The organisation home test is already being rewritten to use driver.drag.

I'll rewrite each case to start at offset 0 and call driver.drag(table, 0, -2 * c.offset). Past the top, content follows the finger at half speed, so the list is let go at the intended offset. After settle(), I'll count requests to Screen::kListPath. The -50 case and the case that is already refreshing add none. The -51 case while idle adds exactly one, with last_id "0". refreshArmed should always be false after settling. I'll rename the field to reloads and add a SCOPED_TRACE naming the offset and refreshing state. That lets me drop the trailing block and the hand-written messages.